The crash test that kills the workload at every write never exercises the path where a write unit's stage grows too large and gets written through before the unit ends. The threshold for that is 32 MiB, and the test workload never gets near it. So nothing checks that a unit which spills partway through still leaves the file holding exactly the last finished change when the process is killed. We want the kill sweep to cover spilling units as well, alternating with ordinary runs, and a failure should say which kind of run it came from.

Today `TVEVWriteUnits::Leave` writes the stage through when a nested unit is left with more than `kSpillBytes` staged. That constant is 32 MiB and nothing can change it. `WriteUnitTest::RunWorkload` opens a `TVEVDiskDatabaseStorage` on the given file system, runs the steps, and counts how many finish. The kill test forks a child for each k in the sweep, arms `KillAtNthWrite(k)` unless the run is at a random moment, and checks the reopened file against the catalogue after the last reported step. The workload's stages stay far below 32 MiB, so the `WriteThrough(false)` branch in `Leave` never runs under the kill sweep. That is the branch where a unit gets partly on disk before it commits, which is where atomicity is most likely to break.

Growing the workload until it stages tens of megabytes would make every fork slow. It would also blow up the number of writes the sweep has to step through. Instead I make the threshold a per-instance value, `FSpillBytes`, which defaults to `kSpillBytes` so production behaviour stays the same. `SetSpillBytes` lets the test lower it, and `Leave` compares against the member rather than the constant. The constant stays, because it is still the default and the test passes it explicitly for runs that do not spill.

In the test, `RunWorkload` takes an optional `spill` argument that defaults to `kSpillBytes`. Right after `OpenDatabase` it sets the value on `db.PageManager()->WriteUnits()`. It has to go after the open, because the write units probably exist only once the database is open. Existing callers keep their behaviour through the default.

The kill test uses a run counter and lowers the threshold to 512 bytes on every second run, roughly a page, so a nested unit writes through almost every time it is left. Alternating by run count rather than by k keeps it independent of the `k % 3` mode choice, so spilling meets every sync mode across the sweep. `SCOPED_TRACE` gains " spilling" so a failure shows which kind of run it was.

One thing needs a look. `total` comes from a counting run. If that run does not spill while the spilling runs do more writes, then kills at k up to `total` land early in the spilling workload, and its later writes are reached only by the random-moment kills. That is acceptable for now, but worth noting. The test should still pin down the same invariant for both kinds of run: after a SIGKILL at any write, the reopened file holds exactly the catalogue of the last reported step, or of the step finished but not yet reported when killed at a random moment. It should never hold a half-written unit from a spill.